The birth-search and reverse-lookup tests still use the old flat pillar helpers: the table of sixty pillar names, the name-to-position lookup, and the stem-of-pair and branch-of-pair functions. The rest of the test suite is moving to the typed pillar, stem and branch values, so that those loose tables and number helpers can be retired. These tests should express the same checks through the typed values: pillar names read from the calendar, month branches, and day and year stems. Every existing assertion must still hold, and each must keep failing in a readable way when a pillar does not match.

Right now this test file does all its pillar arithmetic on bare integers taken from global tables. `queryOfChart` turns the calendar's year and day strings into positions with `pairPosition` and the month branch into a number with `branchNumber` on `substr(3)`. `expectCarries` compares calendar strings against `PairNames[...]` and gets the day stem through `stemOfPair`. The scan test keys its map on `pairPosition` of all three calendar strings. The reverse-lookup test takes a day's stem and branch from `stemOfPair` and `branchOfPair`. The other test files are moving to `vestrel::Pillar`, `pillarNamed`, `cycleNumber` and friends, so this one has to follow before the old helpers can go.

I want the test bodies to stay close to how they read now, so I'll add two small local helpers at the top. `pairNumber` turns a name into a cycle number and `pairName` turns a cycle number back into text through `vestrel::Pillar::fromCycle(pair).text()`. A sibling test file defines the same pair, but its `pairNumber` calls `.value()` on the optional. Here I'll return 0 when `pillarNamed` finds nothing. This matters most in the day-by-day scan: if the calendar ever gives back a string that is not a pillar, I'd rather see a bad key and a failed comparison than a `bad_optional_access` that aborts the whole test. The old lookup probably behaved much the same way for unknown names, but I should check that before relying on it.

For the month branch I'll use `branchNamed(...).value().number()` on the same `substr(3)`. That takes the second character of the month string, assuming three-byte UTF-8, exactly as the current code does. A `.value()` there is acceptable because this path only reads charts the engine itself cast at an even clock hour. The index arithmetic `(monthBranch - 3 + 12) % 12` stays as it is, and so does the check that `monthPairOf(q)` names the calendar's month.

Everywhere the code now takes a stem or branch from a pair number, I'll go through `vestrel::Pillar::fromCycle(n).stem.number()` or `.branch.number()`. That covers the hour-pair lookup via `hourPairsOfDayStem`, the `monthPairsOfYearStem` call in the scan, and the reverse-lookup loop's `dayStemIndex` (still the stem number minus 1) and `dayBranchIndex` through `polarityIndexOfBranch`. I'm choosing this over local wrappers named like the old functions, because the point is to stop depending on that vocabulary. Spelling out `Pillar` keeps each call self-describing and matches the other migrated files. Those lines get longer, but that cost is acceptable.

The literal name lookups in `UnmatchedPillarsFindNothing`, for "甲子" and "戊辰", switch to the local `pairNumber`. The check that month index 11 for stem 7 is "己丑" uses `pairName`. The rest of the logic stays unchanged: `searchBirthDate` calls, the years searched, the map iteration stride of 17, and the `ASSERT_LT(monthIndex, 12)` guard.

The tests themselves are the check. The round trip in `FindsCastChartsAgain` should still hold. The complete search should still agree with the day-by-day scan. The mismatched query should still find nothing in 1984 and 2044, and still produce "1924/02/19 12:00" for 1924. The reverse lookup past the calendar should still be shown but not handed on. If any of these shift, the new helpers disagree with the old tables on numbering, most likely through an off-by-one in the 1-based cycle numbers.